The test for sampled tracking runs keeps its own hand-written string that lists every column of the s-based transport record. Other tests probably need the same full set of columns, so each one ends up keeping its own copy. Those copies can drift apart from one another and from the real record whenever a column is added or renamed, and then tests quietly stop checking some statistics. The full column list should be defined once, in a place all tests can share, and this test should keep comparing every column through that shared definition.

Right now this test file defines `every_key` in its anonymous namespace. It is a long space-separated string that runs from `%S %N` through the means, sigmas, emittances, Twiss parameters, dispersions and the rmax/xmax/ymax percentiles. The `SampledRun` test uses it in three places. It passes it to `line.get_transport_table` for the tracked tables at two thread counts. It passes it to `get_bunch_info` for the expected row of the initial beam. It passes it again after tracking through each element one at a time. The test only means something if all three use exactly the same column list.

The need is about sharing, not a failing behaviour. A literal that names "every column of the s-based record" belongs with the test support code. It should not be private to one test file, because any other test that wants to compare full rows would have to duplicate it. I'm moving it into a shared test header, `test_support.hh`, as `every_s_based_key`, and including that header here. I considered keeping a local alias or leaving the local copy and adding a shared one as well. Both would leave two sources of truth, and removing that is the point. The name spells out "s-based" because the record type matters. A time-based record probably has different columns, and an unqualified "every_key" in a shared header would be ambiguous.

The shared string has to be exactly the same text as the current one, including `%rmax99.9` and the ordering. Otherwise the tables and the expected rows in this test would still agree with each other, but they would no longer cover the same columns as before. The header also needs an include guard or `#pragma once` and internal linkage (`constexpr` or `static`), so that several test translation units can include it without duplicate-symbol problems. Other tests that carry a similar literal still need a look, to switch them over as well.

The test itself does not change in substance. It should still assert two bunches, matching rows at each sample at both thread counts, and lost particles between 200 and n/4. If that all passes as before, the moved key is behaving the same way.